The broker-versus-plain benchmark on PostgreSQL reports only cycle rates and client CPU. Those rates depend on how loaded the machine is, so two runs cannot be compared with any confidence. For each timed span I want per-cycle figures that the load does not change: the server's CPU time across all its processes, including ones that have already exited, WAL flushes, WAL bytes and committed transactions. I also want the plain queue's tables to be in the same vacuumed state as the broker's after filling, so that autovacuum does not run during one side's timed span and distort the comparison.

Today the plain PostgreSQL helper builds its two tables and fills plain_in, then returns. Nothing vacuums them afterwards. A freshly filled table invites autovacuum, and it can land in the middle of a three-second timed span. The broker side is being vacuumed after its prefill too, so to make both sides equal I add a VACUUM ANALYZE of plain_in and plain_out to the same chain of plainRun calls. A failure there aborts, just as the creation and fill do.

For the server figures I need one reading taken before a span and one after; the benchmark takes the difference. The statistics part is simple: one query on a fresh plainConnect(0) returns pg_backend_pid(), wal_sync and wal_bytes from pg_stat_wal, and xact_commit from pg_stat_database for the current database. Statistics from sessions that have just ended may not have reached the server yet. That is why I sleep briefly, 300 ms, before connecting.

CPU is the harder part, because no SQL view exposes it. The approach the code allows is /proc. The backend's own pid gives its parent through field 4 of /proc/PID/stat, and that parent is the postmaster. I then count the postmaster's own user and system time, plus its children's times (fields 16 and 17), which cover backends that have already exited and been reaped. I also walk /proc, find every live process whose parent is the postmaster, and add its user and system time. I add only fields 14 and 15 for the live children; adding their children's fields would be wrong, since their exited children are already the postmaster's concern. I divide clock ticks by sysconf(_SC_CLK_TCK).

Parsing needs care. The process name sits in parentheses and can contain spaces or parentheses, so I start parsing after the last ')' using strrchr, skip the state character, read the parent pid, skip nine fields, and read the four tick counts. If sscanf does not return 5, the read fails. A pid can vanish between readdir and fopen; that is not an error, it is simply skipped.

Several failures must give ok = false rather than garbage. These include a server on another host or in a container, where /proc does not show its pids, an unreadable postmaster entry, and a failed query. Returning -1 from the CPU sum and setting ok from cpuSeconds >= 0 covers this. Non-numeric /proc entries come out of strtol as 0 and are ignored. The caller combines ok across readings, so one bad reading marks the summed server work as unusable instead of quietly undercounting.

The reading itself costs a connection and a single SELECT. That adds a little to the counted commits and CPU on both sides equally. It is acceptable given the differences I expect. A test should check that on a local server two readings around a known number of committed transactions give ok, show commits rising by at least that number, and show non-decreasing CPU and WAL figures. Against an unreachable or remote server it should report not ok.